The shared page scaffold used by the loyalty, OBD and vehicle hub screens is still named after a development phase: Phase11FeatureScaffold, in phase11_feature_scaffold.h. That name says nothing about what the widget does. It should carry a neutral, descriptive name everywhere it is used, and the screens should behave exactly as they do now.

The LoyaltyCardsScreen header forward-declares Phase11FeatureScaffold. It stores it in frame_ and returns it from frame(). The .cpp builds it with FeaturePage::loyaltyCards, the body, an empty action list and fab_, and passes it through installProfileMenuFrame. The same pattern appears in LoyaltyHubScreen, ObdHubScreen, ObdConnectScreen and VehicleHubScreen. This is a pure rename to FeatureScaffold, with the include moving to shared/widgets/feature_scaffold.h. Constructor arguments and the installProfileMenuFrame calls stay identical.

I am renaming the class itself rather than adding a typedef alias. An alias would keep the phase name alive in the shared widget. The scaffold's own header and source still need renaming, and I should grep for any remaining Phase11 references, probably in tests or build lists. The include also moves to alphabetical position. A test only needs to confirm that the screens compile and that frame() still returns a non-null scaffold.